The test that checks spell check opens on the active document, from the menu, F2 and the toolbar, picks its action by comparing a label string on every pass. Adding a fourth way means editing a chain of string comparisons that also has a silent fallback. I want each way written once as its own action, and the test looping over those actions. The checks themselves should stay the same.

Right now spellCheckOpensOnTheActiveDocument loops over the strings "menu", "F2" and "toolbar". Inside the loop it builds a lambda that captures the fixture and branches on the label. Anything that isn't "menu" or "F2" falls through to the toolbar click, so a misspelled label would quietly test the toolbar twice. The label's only other job is the message on QVERIFY2. I'll replace that with an array of std::function<void(FrameFixture&)>, one entry per way: trigger the "spellcheck" item, send a Key_F2 click to the active form's RichTextBox1, or call Toolbar1_ButtonClick with "Spell Check". The loop still creates a fresh FrameFixture each time and passes it in as run(f). The array can't capture a per-iteration fixture, so the fixture has to be a parameter.

With no label left, QVERIFY2 turns into a plain QVERIFY. A failure then reports only the line, not which way failed. That is the trade-off. The body stays as it is. On an empty new document, running the action must not show the dialog. After typing into a second document, it must show a visible, non-modal dialog bound to that form's RichTextBox1, with "quikc" selected. I'm also simplifying the step dispatch in TestSpelling::sessions in a similar way, so both tests read alike.